When printing of the held-sales (解挂单据) summary or detail report fails, the cashier sees only a bare "没有打印出来：" followed by the printer's raw message. Other print spots in the till are moving to a consistent, readable failure notice. This report should use the same wording.

Today TF_Posxs_Jg::print builds the held-sales report layout and passes it to previewDocument with a title picked from summary. If the result is false, it calls inform with the hard-coded prefix "没有打印出来：" and appends printed.message. previewDocument is gaining a copies argument, so this call would stop compiling anyway. The same pass lets me route the failure text through the shared printFailureMessage helper that the receipt, top-up, handover and cashier-detail paths now use. That way the cashier reads one consistent notice instead of each screen's own phrasing.

I pass 1 copy, matching the one copy the preview always sent before. I pull the title into a local string so the same words serve as the preview title and as the document name in the failure notice. The follow-up sentence stays empty because nothing is booked by printing a report, unlike a sale or a top-up. A test should check that a failed preview produces the shared wording naming 解挂单据汇总表 or 解挂单据明细表, and that an empty-handed preview raises no message.